The electron collision sampler does more column work than it needs to. After the search finds which column a point falls in, the edge test computes that column's two cumulative values again, even though the search has usually just computed them. This happens on every collision and again on every narrowed retry, and some column values are expensive. The sampler should reuse the values the search already met, and the selected column must not change. Tests should confirm that the column and its two ends match a plain scan for every column count.

Today `FirstColumnAbove` halves over the columns and returns only the index. The search calls `ColumnValueOf` at each probe and throws the values away. `OnColumnEdge(c, j, x, edge)` then calls `ColumnValue(c, j)` and `ColumnValue(c, j - 1)` to check whether x sits within `edge` of either end. The header says columns are computed only where the search looks, so these two extra evaluations are pure overhead. `SampleColumnInWindows` pays it on every shrink of the window. `SampleColumn` already avoids it in its last-column shortcut by using `belowLast` and `sigmaColl` directly, but it pays it in the other branch.

The cause is the interface: the index is all that comes back. Halving does not always touch both bracketing values, but the last time it moves `hi` to mid, that probe is cum(j). The last time it moves `lo` to mid + 1, that probe is cum(j - 1). If `hi` never moves, the upper end is the top of the range. If `lo` never moves, the lower end is zero. So I can carry `below` and `above` through the loop and return them with `j` in a small struct. The edge test then only compares x against those two numbers. I am not caching column values inside the column structure, which the lazy design might suggest. That would add state to something read on the GPU, while the search already holds exactly the two values the edge test needs.

The caller supplies the top, cum(n - 1). The windowed sampler passes `sigmaColl`, and the fast path passes `belowLast` when it searches only the first n - 1 columns. The old windowed edge test took the last column's upper end from `ColumnValue(c, n - 1)`, so this only matches if `sigmaColl` equals that value bit for bit. I believe it does, but I still need to confirm where `sigmaColl` comes from. The last-column-first check moves into the new search: if x is not below cum(n - 2), it returns n - 1 with ends cum(n - 2) and top. Otherwise the halving runs over [0, n - 2] with `above` starting at cum(n - 2). `FirstColumnAbove` becomes a thin wrapper that passes `ColumnValue(c, n - 1)` as the top, so its existing callers and results stay the same.

The edge cases to watch are these. With n == 1 the loop never runs, and the result is j = 0 with ends 0 and top. Zero-width columns and a point exactly equal to a cumulative value take the `else` branch, so `below` becomes that value and j moves past it, which matches the strict x < cum(j) rule. A zero first column behaves the same way. The NaN-style guards, `!(x < ...)` and `!(width > 0.0)`, stay as they are. In `SampleColumn` the whole branch collapses to one `COLUMNPLACE` built by a ternary, followed by a single `OnColumnEdge` call with `kColumnEdgeShare * sigmaColl`.

The existing plain-scan test for `FirstColumnAbove` covers every column count and points below, on and between the values. I will extend it to call the new search with `ColumnValue(c, n - 1)` as the top. It should assert that `below` and `above` equal `ColumnValue(c, expected - 1)` and `ColumnValue(c, expected)` exactly. This pins the claim that the edge test sees the same numbers it used to compute itself.

The sampled columns should not change, so the fixed-seed history statistics should hold. The one expected figure that moves, the path energy, comes from the direction-turn rework that lands alongside this, not from the column search. I will make sure the test's comment says so.